The UI tests for fonts and painters each start the GUI application themselves, and each one tidies up only the few global values it happens to touch. Process-wide UI state therefore leaks from one test to the next: view grid, instrument type and name, colours, control ids, the current view and background painters. The font and painter tests should begin from the same clean, process-start UI state as the other view and shell tests, so that test order cannot change their results.

In this file, the InstrumentFonts tests are plain TEST cases. Each one calls EnsureGuiApplication and declares its own LanguageGuard. PainterTest derives from ::testing::Test and calls EnsureGuiApplication in SetUp. None of them resets the global UI values that the shell, main-window and view-framework tests modify. A new shared header under tests/tools provides a UiTestFixture template. Its SetUp runs the base SetUp, returns early on a fatal failure, then ensures the GUI application and calls ResetUiState. The other UI test files are being moved onto it.

I'll make InstrumentFonts a fixture derived from UiTestFixture<> and give it a protected LanguageGuard member. The two tests become TEST_F and drop their own setup lines. Because the guard is a member, it is constructed before the fixture's SetUp and destroyed after TearDown. I believe it still restores the language around each test, but its exact behaviour is worth a check. PainterTest switches its base to UiTestFixture<> and calls UiTestFixture::SetUp first. Its own ASSERTs on the DC and bitmap still run afterwards. The include of platform/Printing.h changes to the fixture header, which pulls Printing.h in itself, so EnsureGuiApplication stays reachable.

ResetUiState also resets the view background painters and forgets the current view. I should check that PainterTest does not rely on painter state left behind by an earlier test. The existing assertions on font face, charset, weight, size and pixel colours are unchanged. They now pin down that these tests pass from a clean state whatever ran before them.